When several threads make their first call into our compiled callables at the same moment, the process can hang. The first use of each interned attribute or keyword name builds it under a C++ static guard, and one thread can end up waiting on that guard while holding the GIL that another thread needs to finish. Interned names should instead be ready once the module has executed, and use before that should raise a clear Python error. The journaling helpers should then read `requests` and `print` from the globals of the module the callable was invoked with.

Right now `Name::of` interns each literal into a function-local static on first use, and the comment assumes the GIL serialises that. It does not. The static's guard is a C++ lock. If the interning call gives up the GIL, or if a thread blocks on the guard while still holding the GIL, two threads can deadlock. The name layer is moving to slots that are registered while the shared object loads and interned at module exec, under the import lock. `Name::of` then only reads the slot and raises `SystemError` if nothing has built it yet.

That changes how `post_journal` and `post_to_own_logger` get at module globals. They currently take a `const Module&` and call `try_global`, `global` and `print` on it. The route_lookup callable now goes through `M.globals_of(module)` using the module argument it used to ignore. I'll follow the same model: the helpers take the globals view and use `try_get`, `get` and `print` on it. This ties the lookup to the module object that is actually executing rather than to the static descriptor. Building a `Module` handle per call is the other path the old signature suggests, and it keeps the old coupling. The keyword arguments to `requests.post` also move from an initializer list of name/value pairs to the `kw<"json", "timeout">` form, probably so keyword names are fixed at compile time alongside the other slots.

The failure path is unchanged: the same catchability check, the same context chaining and the same message. Every caller of `post_journal` and `post_to_own_logger` has to pass globals now, and those callers still need a look. Tests should cover: using a name before exec raises `SystemError` instead of crashing; many threads making first calls do not hang; and an unreachable logger still prints the message once and leaves the original failure as context.